The strip checks for LZW and Deflate TIFF strips accept any strip whose compressed stream ends cleanly, however many bytes it decodes to. A strip cut short, or one that is really another strip's data, can still end cleanly, so damaged or misplaced strips pass. Where a directory's tags say how many bytes of rows a strip or tile should decode to, the check should also require the stream to give exactly that many bytes. Where the tags do not say, it should behave as it does now. This matters because it makes file recovery's strip validation much stricter.

Today `LzwStripDecodes` feeds the strip's bytes through `LzwCodes` and returns true only when the state is `kEnded`, that is, when an end code arrives before the bytes run out and nothing broke on the way. `LzwCodes` checks only that each code is one the table holds or is about to hold. It builds no strings, so it has no idea how much output the codes stand for. `DeflateStripDecodes` likewise just asks `InflateOver` whether inflation reached `kEnded`. Neither can tell a full strip from a short one that happens to end well.

The caller now works out each piece's expected row bytes from the directory's width, height, samples, bits per sample, rows per strip, planar layout and tiles. So both functions take a `rowBytes` argument, where 0 means "not known" and keeps the old behaviour. When the geometry gives its no-rows marker because the strip count does not match the rows, that value will probably never equal a decoded size, so those strips fail. That seems right, but I should confirm it at the call site.

For LZW I don't need to decode. I only need the length of each table entry's string. Literal codes are one byte long. A new entry is the previous code's string plus one byte. Each code emitted adds its own string length to a running `given_` count. After a clear, the first code must be a literal, adds one byte, and becomes `previous_` without making an entry. Order matters in the KwKwK case, where the code equals `next_`. I set `lengths_[next_]` first and only then add `StringLength(code)`, so that case reads the entry just written. Stale lengths after a clear are harmless, because `next_` resets and each slot is rewritten before it can be used. The width-growth rule stays exactly as it is, only with its comment moved.

The lengths table holds 4096 `uint32_t`, which is 16 KB. That makes `LzwCodes` too large to sit comfortably on the stack, especially in `LzwStripsRun`'s loop. So both places create it with `std::make_unique` and reach it through the pointer. `LzwStripsRun` does not care about sizes and keeps its own logic.

For Deflate, `InflateOver` returns only the run state. So I drive an `Inflater` directly: I feed it each piece until it is no longer `kOpen`, then read `Run()` and the new `Given()` count the inflater keeps. Another option is to widen `InflateOver` to report the size. But it has other users that don't need it, and the `Inflater` interface already exposes what I need once `given_` is tracked there. The final test is `kEnded` and, when `rowBytes` is non-zero, an exact match. A stream giving more bytes than the rows fails too, not just one giving fewer.

Tests should cover several cases. With `rowBytes` 0, both functions must accept the same strips as before. An LZW strip whose output matches the geometry must pass, and the same strip checked against a size one byte larger or smaller must fail. A stream that clears partway through, and one that uses the KwKwK code, must both give the right count. A Deflate strip must pass at its exact inflated size and fail at any other size. A strip that ends cleanly but is truncated relative to its rows must now be rejected.